Small text rules are each written more than once across the code: case-insensitive name comparison, wildcard matching, Pascal string literals, and calling-convention names. The copies have already started to drift. Each rule should have one shared definition, so every caller behaves the same and a fix lands everywhere at once.

Right now the JSON writer for the declarations outline gets the "callConv" key from DeclCallConvName. That function lives in the outline code and keeps its own table of five names. The unit reader has a CallConvName that maps the same TCallConv values with a switch, and both return empty for anything out of range. Literal building is duplicated the same way. One copy returns "''" up front for zero length, the other fixes up an empty result afterwards. The name comparers are duplicated too, as FoldAscii plus SameNoCase in one place, SameNoCase with its own folding in another, and FoldAscii plus SameNameNoCase in a third.

I'm moving these into one shared text-rules header. Callers keep their own rule for which characters count as quotable or printable. Only the quoting and #N pieces are shared. In this file that means including the new header and calling CallConvName in CallConv, so DeclCallConvName can be deleted from the outline header and source. The find-pattern header's old WildcardMatch declaration leaves too. A test should pin down that every convention from 0 to 4 still serialises to the same name, that unknown routines emit no key, and that empty literals still come out as "''".